The package now ships a nightly fleet sweep that a site can schedule with systemd. It comes as a pair of example units, a service and a timer, installed under the documentation examples directory and not enabled by the package. Today the packaging tests check neither that these two files land in the package nor that systemd accepts them. A typo in a unit directive, or an ExecStart that no longer points at the command-line program, would reach users unnoticed. The tests should list both files among the package contents and check that the units validate cleanly.

The packaging test already builds an ExpectedFiles() list of everything the staged package must contain. That list covers the man pages, the mime package, and the docs directory's copyright, changelog.gz and NEWS.gz. It also already runs outside tools over staged files: groff checks each man page, and the test requires a zero exit code and empty output. Two new files in the docs examples folder, pvbcs-fleet-sweep.service and pvbcs-fleet-sweep.timer, belong in the expected list next to NEWS.gz. If I leave them out, the contents check would probably reject them as unexpected, or at least fail to notice when they go missing.

For validity, systemd-analyze verify is the obvious judge, and I'll follow the groff pattern. I look the tool up with QStandardPaths and QSKIP with a note when it is absent, rather than failing. Then I run it with --man=no so it does not complain about missing documentation pages, and require exit code 0 and no output. The catch is ExecStart. The unit names /usr/bin/pvbcs-cli, which on the build machine may be missing or stale, and verify checks that the executable exists. So I copy each unit into a QTemporaryDir and rewrite that one ExecStart prefix to the staged path of pvbcs-cli. I keep the original file names so the timer still finds its matching service by name. I don't want to verify the staged files in place, nor turn off the executable check, because then a wrong program path could go unnoticed.

I also assert that each example begins with the "# An example, not enabled by the package" comment. That keeps the files honest about their status for anyone who copies them. Each file must open and the copy must write more than zero bytes, so an empty or unreadable example fails rather than slipping through.

The units only make sense if pvbcs-cli really has a fleet command with the options they use. That command is wired in elsewhere through FleetCommand and options such as --jobs and --sync-clock. The service's arguments still need a look against those options, since verify checks the unit syntax and the executable path, not the arguments it passes to the program.